When the Excel protocol of an unload is filled but cannot be saved in the run's folder, the workbook is simply lost. The end message still promises an Excel window for saving it by hand. The workbook should instead be kept somewhere writable, and the message should say where, or say plainly that it could not be kept.

Today writeExcel tries QFile::remove and SaveAs in one try block. On failure it records the file in written.failed, shows the warning and returns false. Close and Quit sit inside that same try, after SaveAs, so they only run when the save worked. Run::finish then appends text saying an MS Excel window will open for a manual save. That text no longer holds, and the filled data exists only in this run. I'll factor the save into a helper and retry under the same file name in a short list of fallback folders: QDir::tempPath, then QDir::homePath, skipping empty ones. The first success goes into a new Written::excelKeptFile. Close and Quit then run in every case, in their own try.

The end-message wording moves into a static unsavedWorkbookText on Protocols so finish stays small. It gives the kept path, or else names the folders that were tried. The kept file must not count as the run's saved protocol: excelSaved stays false and files/excelFile stay unset. Tests should set TMPDIR and HOME per case and block folders by placing a directory at the workbook's name. They should then check where the file landed and the message text, including the case where neither folder works.